The worksheet window ("Arbeitszeitblatt") cannot be made smaller by the user. Its owner lays the controls out to fit the window's size, and whatever size the window has is then taken as its minimum, so it can only ever grow. Users should be able to shrink it freely down to a sensible lower limit that the window itself declares, and no further. A test should hold this behaviour in place.

In WindowView::ApplyWindow the smallest size a window may take comes from its controls. The width is the narrowest extent, plus a small margin when that reaches past the placement width. The height is the bottom of the controls, plus a margin when it reaches past the placement height. For ordinary dialogs that is right. For a window whose owner stretches its controls to the window's size, though, those controls always reach the edges, so the computed minimum equals the current size and the user cannot drag it smaller. I can't drop the control-based floor in general without breaking the other windows. So I'll let the model override it: when Prop::MinWidth or Prop::MinHeight is set above zero, that value, converted with ToPixels, replaces the matching dimension. A zero or unset value keeps today's behaviour, and each axis can be overridden on its own. The worksheet's owner still has to supply those properties, and I need to check where that happens.

The test opens the worksheet and waits for it to settle. It resizes the outer window to 200 by 150 smaller and expects that exact size to stick. It then asks for 10 by 10 and expects the client area to stay at least ToPixels(300) by ToPixels(200), while the window still ends up narrower than the first reduced width. The 300 by 200 floor in the test assumes those are the minimum values the owner declares. A screenshot is saved for visual checking.